Callers cannot type capital H, P, K or M. The input routine takes each of those bare letters as a DOORWAY cursor key, so a file name like REPORT.TXT ends the answer as "DOWN", a capital H at the main menu moves the bar instead of being rejected, and Home's "H" cuts a chat line short. A DOORWAY terminal sends a NUL before the scan code, and only that pair should count as a cursor key. The two bytes may also arrive in separate reads a short moment apart, and that case should still work.

Today GetInput treats a bare upper-case H, P, K or M as UP, DOWN, LEFT or RIGHT, whether or not a NUL came before it. A NUL followed by the scan code works too, but only because the NUL is dropped and the letter is then read as a cursor key. So an ordinary capital letter ends the answer as a cursor key. That is why the fax tests have had to type names in small letters, and why the chat test only expected "[15~x[" on screen. The cause is simple: the scan code is recognised with no regard to the NUL that a DOORWAY terminal sends before it.

My fix is to make the NUL the marker. A NUL followed by H, P, K or M is a cursor key. Any of those letters without the NUL is typed text, echoed like any other byte. A NUL followed by anything else is not typing, so "a\0b\0\r" gives "ab". Text typed before a real cursor key still echoes, and then the key ends the input: "ab\0P" gives DOWN with "ab" echoed. I also considered dropping DOORWAY support altogether, but the menus still move their bar with these keys, so the pair has to keep working.

The hard case is timing. The NUL and the scan code can come in separate reads. If I waited without limit after a NUL, a lone NUL could later swallow a letter the caller meant. Instead, after a NUL I wait 50 ms for the scan code. A scan code that arrives in that window makes the pair. When the wait runs out, the loop wakes, drops the NUL, and goes on, so a later "P" is just a letter. The new test uses the fake clock at gaps of 0, 40, 49, 60 and 900 ms. It expects DOWN or UP within the window, and "xP" or "xM" after it. I am not pinning exactly 50 ms, which keeps the tests away from that boundary.

Other tests must change as well. In the maximum-length test, RIGHT now needs "\0M". In the menu test, the bare "H" and "P" steps become kUp and kDown, plus a check that a lone "H" gives "Invalid selection!". In the chat test, the caller's Home now shows "[H" followed by the next text. There is a new end-to-end upload test for REPORT.TXT. The fax comment no longer needs to explain why the letters are small.